Today the command-line tools (bundle, compare, mp3cut, split, merge, pack, unpack) decide their exit status by searching the text they print for particular success or failure lines. That is fragile. A rewording breaks the status, and a read error partway through a file can still look like a success. The exit code should come from the job's own result, so that scripts can rely on it. Any failure reason should still be reported on stderr.

Each Run* function today calls worker->WaitFinished(), clears the progress line if it has one, and then picks kExitOk or kExitJobFailed depending on whether the captured StdoutLog contains a marker such as kBundleDone, kCompareSame or kMp3Done. FinishJob only adds the worker's FailureReason on top of that. To make this work, StdoutLog keeps every line with Lines() and Contains(), and merge and unpack scan those lines for failure prefixes or for kUnpackDiffers. The status is therefore tied to message text, and each command repeats the same wait, clear and choose sequence. I want the verdict to come from the worker itself, through a WorkerThread::Outcome() that carries a success flag and an optional failure. Then FinishJob can do the waiting, map the outcome to kExitOk or kExitJobFailed, and print the failure to stderr.

I'll give FinishJob two forms: one that also takes a ProgressLine and clears it after the wait, for commands that draw progress, and one without it for compare, which runs with no progress. StdoutLog then no longer needs to store lines. Compare's mode becomes the shared ChecksumKind enum instead of a raw uint8_t, and the pack, split and GUI call sites need the same update. The workers still need a look to confirm that each one reports success only when it really finishes. Tests should pin down read faults in particular: compare must never report two files as the same when one cannot be fully read, and unpack must treat a file it cannot read back as differing and keep the pack.